When a graph runs from the editor, node results never appear as rich previews on the canvas. Images, SVG, tables, HTML or Markdown do not show up, even though the engine can now make previews. Users want each node to show the previews of its latest result. They also want a way to turn preview generation off for a run.

In this file there is a thread-crossing observer. It forwards node_status, node_run_time and the other run events to the scene applier through post. There is no forwarding for the new node_previews callback on RunObserver. Because that callback defaults to doing nothing, previews the engine reports from the run thread never reach SceneRunApplier. So the canvas only calls set_previews to clear them. The fix is to override node_previews in the same style as the others. It should capture the applier by value and post the call, so the applier only touches scene items on the GUI thread.

GraphRunController::start also builds the snapshot from the scene and hands it straight to the job. I want the run's make_previews to be the scene's setting ANDed with a make_previews value that is in scope in start. That lets a caller switch previews off without ever forcing them on. Where that value comes from still needs a look. A test should pin down two things. First, previews posted before a Success status land on the node. Second, with previews disabled, snapshot.make_previews ends up false.